Dialogs that are meant to open centred on the screen sometimes end up off centre, especially under openbox. Today the window is centred when it is shown and is corrected only if the window manager moves it. Other things can still throw it off centre. The frame's real size can become known later without any move. The window's own layout can grow it after it is on screen. On a busy machine the frame size is sometimes never reported at all. Dialogs should reliably settle centred shortly after opening, and the window-frame tests should stop failing now and then.

At present CentreAtShow lays out, sizes and centres the window just before it is shown. It then watches only Move events. On each move it stops watching once the window has a frame and is centred. Otherwise it centres again, up to MaxTries of 6, and then gives up. This misses several cases. A Resize that never comes with a Move goes unnoticed, so a dialog whose layout grows it after showing stays where it was. A frame whose size changes without any event in this widget is missed too. Also, nothing ends the watch in time, so a window manager that moves the window much later could still get it dragged back while tries remain.

I want the watch to cover both Move and Resize, and to re-check on a few timers after showing (150, 400, 1000 and 2000 ms) for frame changes that come without notice. After WatchMs (2500 ms) the watch ends, so a user who later drags the window is never fought. I'm raising MaxTries to 12, since there are now more triggers. The timers and events go through one helper, CentreIfOffCentre. It does nothing if the window is hidden or already framed and centred. It counts tries against the limit and stops watching once they run out.

The tricky case is showing the window again. A dialog can be hidden and reopened before the timers from its last showing fire. So I count showings and have each timer lambda capture the number of its own showing. A stale timer then neither re-centres nor ends the newer watch. The timers use this as their context, so they die with the filter, which is parented to the window.

The tests need changes as well. Sometimes the toolkit never learns a dialog's frame and takes the client area for the frame. The dialog then cannot look exactly centred, and the tests should allow for that. The fixed-dialog test and the two-choice test should accept an error of up to the main window's frame height. The two-choice test should take the larger of that and the dialog's own frame height. The tests should still check that the dialog ends up centred within that margin.